The registry walk keeps enumerating each key until the registry reports no more items. That costs an extra call per key, and it still probes keys that have no values or no subkeys. The walk should read exactly as many entries as each key holds, with the same findings and item counts as today, and be faster on large hives.

Right now WalkSubKeys loops on base::SubKeyName from index 0 until it gets ERROR_NO_MORE_ITEMS. For every opened child it always calls WalkValues when flags is 1 or 2, and it always recurses into WalkSubKeys. That means every key pays for at least one failing read per kind, even when it is empty. I plan to ask for both counts in a single RegQueryInfoKeyA call on the freshly opened child. Children with zero values or zero subkeys then skip that walk entirely, and each loop stops at its count.

I'll pass the counts as trailing parameters that default to MAXDWORD. The top-level callers keep the old open-ended behaviour, and a key whose info query fails falls back to reading until ERROR_NO_MORE_ITEMS. I'm keeping that break inside the loop, because a key can shrink while the walk is running. A test should cover the last value among twelve, a subkey-only key, an empty key, and a key nested deep, and it should pin RegistryItemsSearched so nothing gets skipped.